The string laboratory behaves badly when someone moves through time or works it from the keyboard. Dragging the time bar far ahead, stepping, or pressing End on its slider can start minutes of simulation and freeze the window. Playing to the end ignores the frame on screen and runs on from the old history. The drive modes sit in a row, so Up and Down do not move between them. Tab gets stuck cell by cell in the mode table. A jump should cost at most a fraction of a second, and every control should be reachable with the keyboard.

Today every change of row on the time bar goes through showRow. It calls run_->frameAt(row), which computes as far as asked. The slider and the step buttons reach showRow the same way play does, so a drag to the far end on a large string simulates everything in between on the UI thread. playToEnd calls frameAt(lastRow()) from the newest row in the history, even when the user has stepped back and is looking at an earlier frame. Play from that frame would change history, but play to the end does not.

I want jumps bounded by work, not by rows. A row costs about secondsPerRow / dt time steps of segments + 1 node updates. So I divide a budget of 5e7 node updates, which the comment puts at about 50 ms, by that cost. I round the result down to whole frames, with at least one frame, and add it to the newest row. A jump beyond that seeks the time bar to the furthest reachable row and stops there. Probably that seek comes back as a normal show. Ordinary play keeps calling showRow without this limit, because it only moves a frame at a time. A cap on rows alone would be wrong: a row of a 2000-segment string costs far more than a row of a coarse one. I hook this in with the playback driver's onJump, so the slider, the step buttons and End all share the one rule.

I split the compute-and-trim part of showRow into computeFrame. playToEnd needs the same trim of the time bar to the history's oldest row without the rest of showRow. playToEnd first checks whether the shown row lies before the newest. If so, it continues the run from there and marks the run touched, then computes to the last row. In showRow, the case where the run stopped short now seeks straight to the frame it reached instead of queuing the seek. I still need to confirm that a seek to a row already computed does not loop back into the stop handling. liveSettingChanged and probesChanged only redraw the row already on screen, so they read it from history().at(row) and do not risk computing.

For the keyboard, the drive modes go into a column of a grid. Each field gets a label with a buddy, so mnemonics and screen readers find it. The pulse button sits beside its duration, and the frequency mark spans the width below. The mode table stops taking Tab and loses its corner button, which otherwise shows up as a stray control. The segment bounds now come as one range, so the segment box reads segmentsRange.minimum and .maximum and the probe box reads segmentsRange.maximum.

The screen no longer installs its own screen keys. The program now adds them for every lesson it loads, so keeping the call here would register them twice. I should look over other screens that may still do this themselves.

Tests should pin down several things. A scrub far past the newest row lands on a whole-frame row no further than the work budget allows. A small jump still goes exactly where asked. playToEnd from an earlier held frame continues from that frame. A run that stops early leaves the time bar on its last frame. Changing a live setting does not move the newest row. Tab passes the mode table in one step, and Up and Down move among the three drive modes.